The overload of ProcessedContent that takes a prepared page is meant to touch no document object, so it can run on another thread while the document's own thread reads other objects. Today, if the prepared page's number differs from the stream's, or preparation failed without keeping an error, it quietly reads the resources from the document again. That breaks the threading promise. Instead, the stream should show the page it was prepared for, and a failed preparation should surface as an error.

Right now `ProcessedContent(CPdfPreparedPage&&)` falls back to `ProcessedContent(prepared.document)` in two cases. One is when `prepared.source` is null and no error was kept. The other is when `prepared.pageNumber` differs from `m_pageNumber`. That fallback reads the document, possibly on the worker thread, which is exactly what the header promises not to do. I won't treat a page mismatch as a reason to re-read. The stream takes `prepared.pageNumber` as its own page, and the header comment should say so. When there is no adapter, PreparePage failed before reading anything. In that case I rethrow its kept error, or throw the "One of page objects is missing" PdfExcpt if none was kept, for example with a default-constructed prepared page. A failure while reading resources after the adapter exists still travels in `prepared.error` to be raised later, probably in Process; that path needs a look to confirm. PreparePage's try/catch around a null check and the adapter's construction is needless, so I build the error with `std::make_exception_ptr` directly.

One detail: `m_pageNumber` is assigned before any throw. Tests should pin four things. First, a page prepared for N and handed to a stream set up for M ends up on N without touching the document. Second, a null document raises the PdfExcpt from the prepared call. Third, an empty prepared page throws rather than reading the document. Fourth, a resource-read error is still raised.